A line that spoils the module's answers can flip two bits that cancel each other, and such an answer passes the block checks. Today `nuvctl dump` can write a memory image with wrong bytes in it, and `search` can list a wrong serial as if it were good, which `sort` might then act on. A dump should be able to read the memory twice and compare, with a `--verify` option. A damaged serial should be marked and counted as a failure, and `sort` should save nothing when one is seen. When sort cannot learn how many sensors a channel has, it should say so plainly.

Today the dump reads each memory piece once and writes what comes back once the block's own checks pass. The search prints each serial from the returned table as plain text. Neither step can notice an answer that was spoilt in a way the block checks accept. The simulator shows how this happens. In the masked bytes, one bit set in one byte and clear in another can be flipped in both. The 1 lost in one byte is then the 1 gained in the other, so whatever the block sums or compares still agrees. Nothing in the block tells a good answer from such a spoilt one.

Serials carry their own CRC-8, so they can be checked one by one. A serial that fails it is damaged, whatever the block said. For the search I want the table asked for once more when any listed serial fails. If a serial still fails on that second read, I keep it in the list, marked " CRC!", but do not offer it. The channel then counts as damaged, and in JSON the levels go into a "damaged" array. The run ends with exit code 1 and a message on standard error telling the user to search again. I could drop the bad serial silently, but that would make the sensor count wrong with no warning. Retrying forever also seems wrong, because a line this poor should be reported, not hidden. `sort` runs its own search first. If that search shows a damaged serial, it must write nothing and say that nothing was saved. The sensor order must stay as it was.

Memory has no per-piece CRC that I can lean on, so reading twice and comparing is the only check I have. That costs a second full read, which is why it sits behind `--verify` and the plain dump stays as it is. Pieces that differ between the two reads get read again until two reads agree. This stops at a fixed limit, six reads per piece, as the expected message says. If any piece never agrees, the run names it by index and address, writes nothing, and leaves the old file untouched. On success the summary line says that the memory was read twice and how many pieces were read again. The service report probably shares this path, since its memory step expects a "pieces_read_again" field and the same failure wording.

For edge cases, the test must place the flips beyond the identification's bytes, at flipFirst 9 and flipLast 64. Otherwise the fault might land on the identification's answer rather than on the memory's. The simulator only uses up a fault count when it really flips bits. A count of -1 means every answer that can be spoilt is spoilt, which gives me the piece that never agrees. I clear the sensor counts for that case, so that only piece 0 holds bytes that can be flipped. In every path, and above all the failing ones, the module must end up out of program mode.

There is a smaller gap in `sort`. If the request for sensors per channel is refused, sort should name that step and the module's result code, rather than fail in some vaguer way.

The tests should pin down several things. The plain dump keeps the spoilt bytes, and `--verify` restores the expected image and reports "1 piece(s) read again". A piece that never agrees gives the named error and leaves the file byte for byte as it was. The search output shows the marked level, the damaged count and the stderr message, and the JSON gives damaged [2]. Sort leaves the order unchanged. A refused identification in sort is reported with result 21.